When a background picture fails to decode (missing, empty, not an image, or a truncated JPEG), the game quietly gets an empty picture and draws nothing behind the play area, with no hint of what went wrong. A broken picture should instead make loading fail with a message naming that picture's path and the reason. The game and the simulator should report it and exit rather than run with a blank background.

Today the picture loader has a private `decode` helper. It builds a `QImage` straight from the resource path and converts it to RGB32. If that load fails, the image is null, zero by zero, so the loop copies nothing and `loadPictures` returns an empty `RgbImage`. Nothing checks for this, and the reason for the failure is lost because `QImage`'s constructor gives no error text.

I'll read through a `QImageReader` so that `errorString()` is available. If the converted image is null, I throw a `PictureError` whose text starts with "cannot decode the picture" followed by the path, then the reader's reason. I considered an optional or empty-check return, but every caller would then have to test it, and the failure happens at startup anyway. An exception lets `main` catch it around the `MainWindow` construction and print it. The simulator can call its pictures up front and stop before writing any trace. To test this from outside, I'll make the decoder a public `decodePicture(path)` instead of keeping it in an anonymous namespace.

The test writes each case into a fresh temporary folder. The cases are: no file at all, an empty file, plain text, and a file holding only the JPEG start-of-image and APP0 marker bytes. For each one it asserts that `PictureError` is thrown and that its message contains the phrase plus the exact path, so the user knows which file to fix. A parameterised suite with readable names keeps any failure easy to identify. The existing brightness test of the real pictures stays as it is.